Two upload problems need fixing. When an upload is stopped partway through, a part of the file can stay on the FTP or SFTP server. That part can later be mistaken for the whole file. Stopping should remove whatever was already sent, log one line saying so, record nothing for that file, and leave the next upload working as usual. This must hold for names that need quoting, such as a directory with a space or a file with quotes. Separately, if a link sits where the detailed log belongs, the upload should go ahead without the log and leave the linked file untouched.

The detailed log is now kept owner-only even when it already exists with a looser mode. The debug log and the configuration file get the same treatment: rewritten as 0600 while keeping their owner. Forcing the mode on an existing path has a consequence. If a link stands where `DetailedLogPath` points, opening and tightening it would write into the file behind the link and change that file's mode. That file is not ours to touch. The libcurl log copy must therefore refuse a link in the log's place. The upload itself should still succeed, because the log is secondary to getting the file sent.

For the test, I reuse the existing upload test that already checks `DetailedLogPath`. I remove the log file and put a link there to a file called "elsewhere" with known contents and mode 0644, then transfer. The upload must report ok, and "elsewhere" must still hold its text and still have mode 0644. Checking both the contents and the mode matters because a partial fix could avoid writing and still change the mode, or the other way round.

Stopping is the larger gap. When `StopRequested` fires mid-upload, the transfer ends with `ETransferStopped`, but nothing guarantees that the bytes already sent are removed from the server. Local copies already handle this: the copy tests expect a stop to leave nothing at the destination, apparently by writing through an unnamed temporary file. No remote counterpart exists. Uploading under a temporary name and renaming would also work, but it changes what the server sees during every upload and depends on rename behaving the same on every server. Deleting the partial file after a stop is more direct. It also lets me tell the operator plainly, with one line at level 0: "envoi interrompu, la partie envoyée a été supprimée du serveur", prefixed by the file name.

The delete has to use the same path quoting as the upload, and that is where mistakes hide. An FTP address needs the space in "Shop 1" escaped, and an SFTP command needs the quotes in `big "1".txt` handled. So the test uses exactly those names. After a stop, the transfer object must also be usable again, since a reused handle or half-closed session would break the next file. The test therefore sends small.txt afterwards and checks that it arrives.

To stop reliably mid-transfer, I resize the source to 1 GiB so it is mostly a hole and costs little disk. The stop hook returns true once the file on the server has a nonzero size. That way the stop happens after real bytes have landed, not before the upload opens. `fs::file_size` with an error code keeps the hook from throwing before the file exists.

The test is a template over server type so FTP and SFTP run the same assertions. The SFTP server needs `AddUploadDir("Shop 1")` first. For each protocol the test checks five things: the throw, the file's absence on the server (with the server log tail printed on failure), the single logged line, an empty `lastFiles`, and that the following upload of small.txt succeeds. The test is skipped unless both servers are available.